When a plane pile row uses its own p-y curves by depth and the soil moves past it, the report's soil reaction along the pile is wrong. Rows that use p-y curves by type report the reaction that the soil movement produces, but rows with their own curves show a value that does not come from the current p-y evaluation. A row held at rest in soil moving by d, with straight curves p = ES·y, should report ES·d at every node. Reports of soil-movement cases with user curves need to be trustworthy.

In LLP2D the report column for the soil reaction is built as `movement ? W.psoil(s - 3) : P(s)`. When soil moves, the reported reaction is whatever sits in W.psoil, not the reaction worked out from the shears. `tableModuli` handles rows that have their own p-y curves by depth. It shifts ysoil1 and ysoil2 into slot form and calls PYTABES, which returns both the moduli `es` and the reaction `ps`. But it copies only `es` into W.k and throws `ps` away. So for these rows W.psoil never receives the reaction of the evaluation that just ran. The report then prints a stale or zero value where the soil moves. The path through `pyModuli` probably fills psoil already, which would explain why rows with curves by type look right.

The fix belongs in `tableModuli`. It should keep the reaction PYTABES already computes and move it into node form, W.psoil(j) = ps(j + 3), in the same loop that moves the moduli, W.k(j + 3) = es(j + 3). The offset of 3 has to be right. PYTABES works on slot-form arrays, while psoil is indexed by node 1 .. nn, which is why the report reads W.psoil(s - 3). I would rather not recompute the reaction from es·(y − ysoil) in LLP2D. That repeats the curve logic and would give a different answer wherever the curves are not straight. I'll update the comment on the function so it says it returns the reaction too.

While I'm in LLP2D, I want the report code to stop carrying its own copies of shared pieces. The pile-top values turn the head displacement into global axes with cb and sb written inline. The loop along the pile repeats the same rotation for every slot and fills the NodeBlock column by column. The plan declares a ROTGLB2D helper for the batter rotation and a LLPPACK2D packer that clears the block and places the thirteen plane arrays in their quantities. I'll compute the per-node arrays (axial movement, axial force, global vertical and horizontal, report-sign moment, reaction, bending and shear ratios, q) and hand them to the packer together with W.y, V, r.CSTRESS and W.R. That keeps the mapping from array to quantity in one place. The space-pile path can then share the same conventions, and it is gaining result stores of its own on a reporting pass. I have to confirm that ROTGLB2D turns a vector exactly as `a*cb - y*sb` and `a*sb + y*cb` did, or every global displacement in the report changes sign or swaps.

Several things must behave exactly as before. The axial movement is 0 and the axial force is PX unless IAXVAR is set and the row has no load-transfer curve (`ILSCRV(p) <= 0`). The ratios stay 0 when ICOMB is 0. The block used to be value-initialised with `{}`, so LLPPACK2D must clear it itself. Otherwise the second lateral direction and the resultants, which plane rows never set, would carry garbage into NODENV.

I also need to check other callers of `tableModuli`. Writing W.psoil there must not overwrite a reaction that some other step needs to survive from an earlier iteration. Since psoil is only read when soil moves and is meant to mirror the current evaluation, I expect this to be harmless, but it needs a look.

The test should set up a pinned row held at rest (zero head displacement and force), with straight user curves p = ES·y at the ground and at depth. Soil movement d is set uniformly, the report is turned on with IOUTPS = 1, and LLP2D runs. It should pin down a zero status, KPILST still 0, the deflection NQ_Y1 at zero along the pile, and NQ_P1 equal in magnitude to ES·d at the top slot and the same at sampled slots down the pile. Comparing the magnitude avoids depending on the report's sign convention.